MainViewModel carries the stored settings as a scatter of loose member copies: known products, skipped versions, the Mac target root, the AAX option and the window. Row construction takes a long list of separate callbacks and services next to a small context. The refresh command is built lazily from a const accessor, so every use has to null-check it. This makes the view model hard to follow and easy to get out of step with what is saved. The goal is the same behaviour with one settings record, one row context and commands that always exist.

Right now the MainViewModel constructor loads AppSettings into a local and copies each field into its own member: m_knownProducts, m_skippedVersions, m_macTargetRoot, m_macIncludeAax, m_window. ApplyCatalog and BuildRows read those copies, and the saving path presumably puts them back together into an AppSettings. MakeRow builds a RowContext holding the picture decoder, data folder, catalog names, quit callback and operation, then sets SetSkippedVersion on it. It then passes the changelog callback, installer, picture service, the isNew flag, the refresh callback and the target provider as separate constructor arguments. RefreshCommand() is a const getter that const_casts this and creates the AsyncCommand on first use. That is why StartRefresh and EndRefresh both guard m_refreshCommand with an if.

The settings copies are the part most likely to drift. Every new stored field needs a member, a copy in and a copy out. I want to keep the loaded AppSettings as the single m_settings member, initialized in the constructor's initializer list, and have the code use its fields directly. In this file that means NewProductTracker::FindNew and Union use m_settings.KnownProducts, the known-products update writes back into m_settings.KnownProducts before setting m_settingsChanged, and SkippedVersions::Find reads m_settings.SkippedVersions. The filter, view and sort stay parsed into their typed members, because they are stored as strings. Parsing from m_settings keeps the current fallbacks. m_settings has to be declared after m_services so the initializer reads a constructed member. I need to check the declaration order in the header.

For rows, I could give RowContext a few more fields and leave the constructor signature alone. But then it stays half context, half argument list. I would rather move everything into RowContext: installer, picture service, decoder, catalog names, quit, changelog, refresh, skip setter, plus the per-row IsNewProduct, Target and Operation. The view model fills a template m_rowContext once in the constructor. MakRow copies it and sets the three per-row fields, so the ProductRowViewModel constructor becomes (status, context, parent). The data folder stops being passed. The picture worker now receives the picture service instead, so ChoosePicture has to accept that. I should check that overload. m_catalogNames is a shared pointer copied into the template. That only works if the names list is updated in place and never replaced, which I need to verify.

The commands get built eagerly by a MakeCommands() called from the constructor, so m_refreshCommand is never null. The guards in StartRefresh and EndRefresh then go away, and the accessor no longer needs a const_cast. MakeCommands must run before anything can start a refresh. Calling it in the constructor handles that.

Other callers need updating too. The row view model's own members (m_showChangelog, m_installer, m_pictureService, m_refresh, m_targetProvider, m_isNewProduct) move onto m_context. ScreenshotImage drops const and its const_cast. The tests that build rows switch to designated initializers for RowContext. Any other place that calls RefreshCommand() or touches the removed members also needs a look.

Tests should pin down these behaviours:
- A product seen in one refresh is not flagged new in the next.
- The known list is flushed only when it changed.
- A skipped version set from a row is reflected in the next BuildRows status.
- Toggling the AAX option persists.
- A kept row is reused when status, isNew and target presence match.
- The row callbacks (changelog, refresh, quit) still fire through the context.